The "Return to Main Menu" buttons in the high-score window and on every help page use a different picture and size from the main menu's wide buttons, so the game's windows look inconsistent. Those Return buttons should wear the same wide button picture as the main menu, at the same size, with their ESC hints still beside them. A test should hold this in place so the windows don't drift apart again.

Today THScoreForm places its Return image at a fixed 300 by 52 rectangle with the "button_return" picture. THelpForm builds one Return image per page the same way, at 300 wide with its own local button height, and the ESC label sits at a hard-coded x. The main menu's RandomImage already uses the wide button. I'll switch both Return buttons to "button_wide", sized from the shared kWideButtonW and kButtonH, and use kNarrowButtonW for the help window's Next button instead of the bare 150. On the high-score panel I'll centre the button within kPanelRect. In both windows the ESC label goes six pixels past the button's right edge. The longer caption probably needs kLongCaptionFont to fit.

For the test, I'll compare the canvas pixels under each Return button with those under the menu's RandomImage. The headless canvas draws no text, so only the picture counts. Equal pixel vectors prove both the picture and the size match. Any different width or height changes the vector's length, unless the other dimension makes up the same area. I'll open the high scores with F11 and check ReturnImage, then close with Escape. Then I'll open help with F12 and step through every page with 'N', checking each page's ReturnImage. When a page fails, the message should name it through VisiblePage().